Windows that are placed or sized before they are shown get a guessed frame: the caption height is taken from a window already on screen, but the side and bottom borders are always a fixed, scaled 3 pixels. On window managers whose borders differ, an unshown window's predicted outer size and position come out wrong. Its frame should be predicted the way the window manager actually decorates the windows it already shows, borders included. Other code also needs to ask for a window's frame margins, so this should be available beyond this file.

Today FrameMargins measures a visible form from frameGeometry against geometry and uses that if the two differ. Otherwise it builds margins from a border of Scaled(3) on the left, right and bottom, and CaptionHeight() plus that border on top. CaptionHeight walks the visible top-level widgets and returns top minus bottom margin from the first one whose top margin is larger, falling back to the style's PM_TitleBarHeight. So the prediction mixes a measured caption with an invented border, which is the cause of the mismatch.

I want the unshown case to copy a real frame whole. I'll factor the measurement into a small helper, MeasuredMargins, returning an optional that is empty when outer equals inner. FrameMargins first measures the form itself if it is non-null and visible, then takes the first visible top-level window that isn't the form, a Qt::Popup or a Qt::ToolTip and that actually has a frame, and only then falls back to Scaled(3) borders with the style's title bar height plus the border on top. Popups and tooltips are excluded because they are not decorated like ordinary windows.

CaptionHeight then derives from FrameMargins(nullptr): top minus bottom, or the style's title bar height if that is not positive. The nullptr form must be tolerated, hence the null check. One behavioural shift: CaptionHeight now stops at the first framed window rather than skipping windows whose top margin is not larger than the bottom; a window manager that draws borders but no caption therefore yields the style height, which keeps sizes that add a caption from coming out too small. The header needs QMargins included, a FrameMargins declaration, and an updated CaptionHeight comment; if FrameMargins currently sits in an unnamed namespace it has to move out so callers elsewhere can link to it, and existing callers probably need a look.

A test should pin down: a visible framed form returns its own margins; an unshown form next to a shown decorated window gets that window's margins exactly; a form whose own frame is absent is not used as its own reference; with no framed windows the result is the Scaled(3) border with the style caption; and CaptionHeight falls back to the style height when the measured top does not exceed the bottom.